Tests that each start their own jackd can fail only when several run at the same time beside each other, and once a run is over nothing is left to show what the server saw, because its log is deleted when it stops. I want a way, set through the environment variable QUINTORA_TEST_JACK_LOGS, to keep every server's log, made verbose, in a folder I name. I also want the probe that checks whether a server answers to stop interfering with probes from other test processes running at the same time.

Today JackServer::start launches jackd with a fixed argument list. JackServer::stop deletes logPath_ and clears it, so a failed test leaves no record of what the server went through. In serverAnswers, every test process opens a client named "probe" with JackNoStartServer and JackServerName. As far as I understand libjack, it puts a client's socket at a path built from the client name alone, not from the server name. So two test binaries probing their own servers at the same moment can take each other's socket. That would explain the flaky behaviour under parallel runs. The fix is to give the probe a name unique to the process, "probe-" plus getpid(). A name per server would not be enough, because the same server name may be used by tests in separate processes.

For the logs, I read QUINTORA_TEST_JACK_LOGS through a small helper that treats an empty value the same as an unset one. When it is set, I insert "-v" right after "jackd" in the arguments. In stop, before the existing remove, I copy the log into that folder. The file is named from the server name, the pid and time(nullptr), so runs and processes do not overwrite each other, and I print the kept path on stderr. I copy rather than redirect jackd's output there, so the rest of the code that reads logPath_ keeps working as it does now.

The copy uses the error_code overload, so a missing or unwritable folder does not make stop throw. The stderr message still prints even when the copy fails, which is acceptable for a diagnostic aid. Two stops in the same second from one process with the same name would overwrite each other, and overwrite_existing allows that. A test should check that two processes can probe their separate servers at once, and that with the variable set, a stopped server leaves a verbose log in the folder.